The decode tool test that checks `--last --stats` against a full run calls `.back()` on the full run's output lines without confirming there are any. If that run prints nothing, the test hits undefined behaviour when it should fail with a readable message. It should fail cleanly instead.

In `LastStatsBlockSizeAndStandardInputAgree`, the test already asserts that the `--last --stats` run exits with 0 and prints exactly one line. It then compares that line with `Lines(RunTool("'" + path + "'").out).back()`. If the plain run prints nothing, that vector is empty and `.back()` is undefined behaviour. The test could crash or compare garbage instead of reporting a failure. A nearby fix to the buffer's `Text` method, which now returns early on an empty view so `memcpy` is never given a null pointer, shows the same class of empty-input bug, which is probably how this one came up.

I'll store the plain run's lines in a named vector, `ASSERT_FALSE(every.empty())`, and then compare against `every.back()`. Using an ASSERT rather than an EXPECT matters, because the test must stop before the `.back()` call. The rest stays as it is: the exit-code and size assertions and the stats substring check. Storing the vector does not change that the plain run's output is split into lines only once.